When a curve wobbles very often inside the search range, listing its roots, extrema or intersections with another curve takes far too long. The lists should finish within a bounded time. When they stop early, the user should be told that the list is not complete, and no wrong nearest point should be given.

Today every place between samples that looks like a dip of the difference towards zero, or like an extreme, gets a close look. Each look costs some hundred evaluations. The number of samples is already bounded by kMaxSearchSteps, but the number of close looks is not. A fast-oscillating term can therefore trigger one for nearly every sample. I want a separate cap of 500 such looks per list, counted in ZeroSearch's Dip and in FindExtrema's loop. When the cap is hit, the close looks stop and PointList carries an incomplete flag. Sign changes still get found after the cap, because only the dip looks are skipped.

The flag has to reach the report, so the count text says the list ends there. SearchIntersections must also refuse to name a nearest intersection, since a missing point could be the nearer one. The fuzzer should keep the range short and the terms short, so every list runs quickly. A test should use a wildly oscillating term and check that the flag is set and the count message appears.